The diff command is to take --svg, the way wheel already does. When someone passes --svg to check, the one-line error still reads "belongs to wheel, not to check", which hides that diff accepts it too. The message needs to name every command that takes --svg.

In the CliRunTest case ABadCommandLineGetsOneLineNamingTheProblem, each bad command line is paired with the single error line it must produce. Running check with --svg w.svg currently expects "--svg belongs to wheel, not to check". Once diff also accepts --svg, that message is wrong: it sends the user only to wheel. The text probably comes from a table in the argument parser that maps each option to the commands that own it. I want that message built from the full list of owners. If I hard-coded a string just for --svg, it would drift again the next time an option gains an owner.

The expected line becomes "--svg belongs to wheel and diff, not to check". I'm not adding the "(try vantel-host wheel --help)" suffix that the --then case carries. With two owners it's unclear which help page to point at, so that format question needs a look in the message builder. The test should also pin down that diff with --svg now parses cleanly.